Reading items from the COM server is slower than it needs to be. Each time an item's value is converted from a COM VARIANT into the OPC UA value of a read result, a fresh variant is built and then moved into the result. This discards whatever string or boxed storage the result already held, for every value of every read. Polling clients reread the same items constantly, so this churn dominates. The goal is to write the converted value straight into the existing result, reusing its storage. The values, types and encoded bytes a client sees must stay exactly the same.

Today `ScalarToUa` handles each scalar VARTYPE by assigning a whole new `ua::Variant` to `out`, built through factories such as `ua::Variant::Int`, `UInt`, `Double` or `Text`. `SetItemValue` makes a local variant, runs `ToUa` into it, and hands it to `d.SetValue` by move. Every conversion therefore builds a variant and move-assigns it over the old one. For a string item that means a new `std::string` on each read, and the old buffer in the result is thrown away even when it could have held the text. Reads are the hot path and the result object is often reused, so I want the conversion to edit `out` in place.

The factories suggest the easy fix: keep them and only drop the temporary in `SetItemValue`. But `out = ua::Variant::Int(...)` still replaces `out`'s string and box with empty ones. Adding a reset method to the variant was another option, but the fields still have to be set per case. Instead I'll write one small template, `Scalar`, that takes the builtin type, a pointer to the member to set and its value. It sets `type`, clears `isArray`, zeroes `i` and then writes the member. It clears `s` only when it isn't empty, and resets `box` only when it is set, so the common case of an already-empty numeric variant touches nothing it doesn't need to.

Zeroing `i` before the narrower write matters. The variant probably keeps its numbers in a union. The `DataValue` writer in the encoder is gaining a fast path that copies the fixed-size number straight from the start of that storage, least significant byte first. A Float or Boolean written over a leftover Int64 should not leave stale high bytes behind, and `i = 0` keeps the state the same as a freshly built variant.

The BSTR case sets the type to String with a zero number and then assigns the text from `BstrView` into `out.s`. That assign reuses the capacity the string already has. Types stay as before: VT_EMPTY and VT_NULL give Null, VT_ERROR stays a signed Int32 from `scode`, VT_CY stays a Double divided by 10000, and VT_DATE stays DateTime ticks from `DateToTicks`. Each literal conversion has to widen without narrowing. For example, `std::int64_t{v.cVal}` and `std::uint64_t{v.bVal}` compile, and `DateToTicks` already returns an int64.

In `SetItemValue` I'll convert straight into `d.value` and then set `d.hasValue`. The bad-quality early return is unchanged. One edge needs a look. Before, an unsupported VARTYPE left the temporary default-constructed, so the result went out as Null. Now `ScalarToUa` returns false without touching `out`, so I need to check that `ToUa` puts `out` into a defined state on failure. Otherwise a reused `DataValue` could carry an earlier value forward. I also need to confirm that `SetValue` did nothing beyond setting `value` and `hasValue`.

Tests should pin down, for every VARTYPE in the switch, the same builtin type, number and `isArray == false` as the factories gave. They should also pin down that converting into a variant already holding a string, an array or a boxed extension leaves `s` empty and `box` null. Going from a BSTR to a number and back should give the right text. The encoded `DataValue` bytes should be identical to the old encoding, including Boolean and Float after a wider value was there.